The vanishing-point scoring sums consistent segment lengths one run at a time, and the caller checks after each run whether the sample can still win. For the vector kernels this costs a lane reduction and a dispatch per run, and nothing fetches the next run's data ahead. I want one call that sums a whole list of runs and gives the sample up as soon as a bound says it cannot beat the best or reach the floor. It should give exactly the scalar answer (same give-up point, same count) for both double and float segment inputs.

Today ScalarVPSum and ScalarVPSumFloats each sum one range [begin, end). SelectVPSum and SelectVPSumFloats pick them or their vector twins. Each vector call keeps its own accumulator and reduces across lanes before it returns. The give-up test therefore probably sits in the caller's loop over runs. It pays a horizontal sum and an indirect call per run, even when the bound is nowhere near tripping. A loop inside the kernel can keep one accumulator across all runs. It only needs to reduce when the remaining mass times `factor` no longer clears both limits on its own. It can also prefetch the start of the next run.

So I replace the per-run selectors with run-list kernels: ScalarVPSumRuns, ScalarVPSumRunsFloats, and SelectVPSumRuns and SelectVPSumRunsFloats to choose between them. One template helper owns the bound so the two scalar variants cannot drift apart. It first adds up `left` over the run masses in run order. Before each run, and once after the last, it forms `most` as total plus left, and `hi` as most times factor, or 0 when most is not positive. It returns false when `hi` is not above `beat` or is below `floor`. Otherwise it sums the run through the existing per-range function and subtracts that run's mass. Writing the beat test as a negation also gives up on a NaN. The existing scalar single-range functions stay as the building blocks.

Some edge cases need care. An empty list still does one check before returning true. `total` and `count` must carry on from their incoming values whichever way the call ends, because the vector version adds to what is already there. The vector sums equal the scalar ones only when every partial sum is exact, and in that case both must give up at the same run. The doc comments in the header need to say this. Every caller of the old selectors has to move to the run-list form, and they still need a look.

Tests should check, for every target, that one run under a bound that never trips gives bit-identical sums and counts on top of nonzero starting values. A case that gives up partway would also be worth adding, to pin down that the give-up point matches the scalar one.